The page editor window currently owns everything about a page's contents: the object list, the selection, the current object, zoom, grid size, encoding mode and the function-key usage table. All of these live directly on the window class. Shared routines such as decoding screen records, placing a new object or selecting inside a rubber band therefore take the whole editor window, even though they only touch page contents. We want the page contents to be a separate piece of data that these routines work on by themselves. Then they can be tested without building a Qt window, and the window can go back to handling display and input. Editing behaviour must not change.

Today TEditPage, and TImagePage built on it, read and write ObjList, SelList, CurObj, Zoom, GridWidth, GridHeight, EncMode and ObjFunKeyUsed as if they were the window's own members, and call FreeObjects the same way. Probably the class inherits them from a page-data base or declares them itself. Library calls like kes::ScreenDataToObj, kes::PlaceNewObj and kes::SelectInRubberBand are handed *this. Any test of decoding or placement then has to build a full editor page, with its canvas, its host and its subwindow.

My plan is to give the page one accessor that returns its page-data object and to route every use of those fields through it. The kes routines will take that data object instead of the page. I prefer this to passing each routine only the fields it needs. ScreenDataToObj and PlaceNewObj touch several fields at once: the object list, the selection, the function-key table and the grid. A long, changing parameter list would be worse than one aggregate. I also won't add forwarding getters on the window, because that keeps the coupling while only appearing to remove it. Writing Data().X at every use site is wordy, but it makes clear which state belongs to the page's model and which to its view.

The split needs care. OverlapList, outlined_, bandShown_, BandCorners, SnapBmp, ToolKind, MouseSuppressed, PolyPtCount and the canvas stay on the window, because they describe what is drawn or what the mouse is doing, not what the page contains. ClearPageObjs shows the boundary: it clears outlined_ and OverlapList on the window, then calls FreeObjects and resets ObjFunKeyUsed on the data. ClientWidth, ClientHeight, PgGridPaint and Rendered are const, so the accessor needs a const overload that returns a const reference. Otherwise those methods stop compiling.

The destructor and ClearPageObjs both search ObjList for DlgProp->ShownObj before clearing that pointer. The data object must still be alive when the destructor body runs. If the data becomes a member, it has to outlive the body, and it does, since members are destroyed after the body finishes. I still need to check the order of teardown relative to canvas_->ForgetObjects, so the canvas drops its pointers before the objects are freed. The constructor sets EncMode, GridWidth and GridHeight through the accessor before sizing the canvas and SnapBmp, so the data must be built before those lines run. FormResize's check that zoom is 1, 2, 4, 8 or 16 reads the same value as before.

Everything else has to move with it. TImagePage sets Zoom in its constructor and in PgSetZoom, sets EncMode in EncodeObjs, and passes ObjList to EncodeObjs, whose result goes to KeepPartialRecord. The mouse, outline, status and z-order code (MoveToTop, MoveUpDown, AlignObjs, StepObjs) all read SelList, ObjList and CurObj. The kes function signatures for ScreenDataToObj, PlaceNewObj and SelectInRubberBand change to take the data type. Any other callers of those routines still need checking, and so does any other page class that hands itself to them.

Tests should show that nothing changes. Decoding a saved screen should produce the same object list and function-key marks. Select-all followed by a line-style change should affect only the Geom objects in the selection. Zoom changes should resize the canvas and objects as before. Clearing a page while the inspector shows one of its objects should clear the inspector's pointer. The new thing to test is calling ScreenDataToObj and SelectInRubberBand on a bare data object with no window at all.